The keep-alive test that checks a second client reuses the pooled upstream connection is racy. The proxy returns the response to the client before it puts the upstream connection back in the pool, and nothing outside shows when that happens. The test should stop depending on that timing.

Today the test reads the pooled response on the first client's keep-alive connection. It then at once sends a request from another client and expects `origin.connections()` to stay at 1. It passes only if the worker has already pooled the upstream socket by then. That ordering was never promised. The worker finishes its bookkeeping after the client has the full body.

The counting work moving in `stream_response` makes this race more likely. A known-length body under the transfer limit is now counted once it has passed, not block by block through the read callback, so the relay may move it without copying. The client probably gets the body sooner, which widens the gap before pooling. No hook shows the pool state, and I don't want to add one just for a test. Instead the test resets `conn` so the first client closes, which probably lets the worker finish with that connection. It then sleeps 200ms before the second request. The test still checks that the second request returns "pooled\n" and that the origin saw only one connection.